The run's settings are split across several holders: RunSettings wraps a RunConfig (cryptic fields such as fbl, po2, dna, ndia, conc, chmx, fnsd), and oxygen-model switches live separately in RunOptions. The report writers and damage-yield code must reach into settings.config and pass options alongside. That makes call sites noisy and the field names hard to read. The damage-section tests should build their inputs from the single run-settings object, using descriptive field names such as the unrepairable base fraction and oxygen percent. The printed report text must stay exactly the same.

Today the damage-section tests include the run-config header and build a default RunConfig to feed writeDmsoSection and writeOxygenSection. They also take RunConfig{}.fbl for writeDamageSection. The oxygen test sets config.po2 to zero to get the no-oxygen case. The report driver does much the same thing: it unpacks settings.config into a local reference and threads config.ndia, config.fbl, config.po2 and config.dna into each writer. The whole cause is that configuration lives in a nested struct with short legacy names, and a separate options object carries some switches.

The direction is to fold these fields into RunSettings itself, under readable names: unrepairableBaseFraction, oxygenPercent, dnaContent, nucleusDiameter, a dmso group, and an oxygenModel group. The oxygen and DMSO writers then take a RunSettings directly. One alternative the code suggests is to keep RunConfig and only rename its members. That would leave the settings.config hop and the separate options argument in place, so I would rather flatten. The writeDamageSection signature keeps taking a plain double, so only its argument at call sites changes.

In this test file the work is mechanical. I swap the include to input/runSettings.h, construct RunSettings{} where RunConfig{} stood, and read unrepairableBaseFraction in place of fbl. In the no-oxygen test I set oxygenPercent to 0.0. The variable can stay named config; renaming it is cosmetic. Elsewhere, the section header declarations, the report driver, the console section writer, and computeDamageYields (which drops its options parameter) all need updating. The damage-yields test moves its oxygen switches onto config.oxygenModel. I still need to check any other users of RunConfig and RunOptions.

What the tests must pin down is that the output text does not change. The expected strings stay identical, so they check that the RunSettings defaults equal the old RunConfig defaults. In particular, the oxygen header constants M0=1.740, K=0.3372, q=946.10 and r=2.15 stay the same, as does the unit HRF when repair probability is 1.0. Where defaults live in RunSettings rather than RunConfig, a mismatch would show up here as a string difference.